When a packet reveals new stream parameters, the camera's read loop can announce them twice for that one packet. This happens when a video key frame brings new extradata in its side data and also carries different parameter sets in band. The receiver then gets a short-lived intermediate configuration right before the real one. Each packet should produce at most one parameter update, and that update should carry the final state: extradata, parameter sets and picture size. The change-detection logic should also be easier to read and test apart from the long read loop.

Today `ReadUntilLost` checks each good packet for changes in two steps, both inline. First it reads `AV_PKT_DATA_NEW_EXTRADATA` side data. If that differs from the known video or audio extradata, it stores the new bytes and calls `sender_.ChangeParams(info)` right away. Then, for a video key frame whose known extradata is Annex B, it pulls the parameter sets out of the packet with `ParameterSetsOf`. If `SameParameterSets` says they are new, it tries `sizes.Read` for a new width and height, replaces `info.videoExtradata`, and calls `ChangeParams` a second time.

Both steps can fire on the same packet. The first call then sends a state the second one overwrites moments later. Downstream, that state may trigger a decoder reconfiguration for nothing, or briefly pair the new extradata with the old picture size. What should go out is one update that reflects everything the packet said.

My plan is to move this logic into its own private member that takes the stream, the packet, the video flag, the `PictureSizeReader` and the info. It records any change in a local flag and calls `ChangeParams` once at the end. I keep the order of the two checks. The extradata update still comes first, so the Annex B test on the second step sees any extradata the packet just brought, exactly as now. I could have kept the code inline and only replaced the two calls with a flag. But the read loop is already long, and a member with a narrow signature is easier to reason about. The header comment can also state the contract: info is brought up to date and sent before the packet's frame. The call sits where the inline code was, before the timestamps are worked out, so the update still goes out before the frame.

A small detail is the stream I pass in. The old code gave `sizes.Read` `input->streams[videoStream_]`. The new call passes `input->streams[packet->stream_index]`. The only use of the stream is inside the video branch, so for video packets this is probably the same stream. I should check how `video` is derived from `packet->stream_index` to make sure it is.

Edge cases stay as before. A non-key video frame never looks at in-band sets. A key frame with no sets, or the same ones, changes nothing. A failed `sizes.Read` leaves width and height as they were but still adopts the new sets. Empty side data is ignored. The four-iterator `std::equal` compares lengths too, so longer or shorter extradata counts as a change. Audio packets only go through the extradata step.

The header needs forward declarations for `AVPacket` and `AVStream`. It also needs the include that probably declares `PictureSizeReader` (`packet_filter.h`) so the new declaration compiles. A test should check that a video key frame with both new side-data extradata and new in-band sets causes exactly one `ChangeParams`, carrying the in-band sets and the size read from them. It should also check that a packet with nothing new causes none. An audio packet with new extradata should cause one. A non-key frame carrying different sets should cause none.